Flow values in gage files are read with the general float parser today. That parser takes "nan", "inf" or a number so large that adding up a long daily series overflows. Such values then reach the calculations and quietly poison them. Records dated on a day their month lacks, such as Feb 30, also get through. Reading should refuse these at the record with a clear message like "'text' is not a valid flow value". Negative flows must still be accepted, because tidal gages report them. A huge bad field must not flood the error message with its full text.

In this file, toFloat goes through tryFloat, which runs std::from_chars and succeeds when the whole text is consumed. Nothing checks whether the value is finite or how large it is, so a flow of nan, inf, or something near the largest double passes through to the series sums. I want a separate toFlow for flow fields. I'd rather not tighten toFloat itself, because other callers may legitimately want any double. toFlow trims the text and drops one leading '+'. It parses with std::chars_format::general and treats the parse as whole only if the text is non-empty, no second '+' follows, and the whole span is consumed. A whole parse that reports result_out_of_range is a number whose magnitude is too large or too small for a double, so it gets invalidFlowMessage. Anything else that fails keeps toFloat's error, invalidFloatMessage. After a clean parse, a value that is not finite, or whose magnitude exceeds numeric_limits<double>::max() divided by maxdays, is also a flow error. That bound needs maxdays, so this file now includes calc_state.h. Negative values are left alone on purpose.

The message helpers now take std::string_view, and they quote the field through an excerpt that cuts it to 40 characters and adds an ellipsis. That lets me drop the std::string(text) copies at every throw in toInteger and toFloat. The NWIS and FLO record readers should switch their flow parsing to toFlow. They are also the natural place to reject a day that its month does not have, leaving months outside 1–12 to the series builder.

Tests should pin down several cases. "nan", "inf", "-inf" and "1e308" should each give the flow message. "abc" and "++5" should give the float message. "+5" and "-3.2" should parse. A value just under the bound should pass. An overlong bad field should be quoted truncated with the ellipsis.